Start-up identification is slow and blocks the window. The registry read, the instruction probes, the cache sweeps and the clock measurement all run one after another, and the clock measurement mostly sleeps. The main window should come up sooner and stay responsive while identification runs, with the splash painted throughout. The report should use the same identification path as the window.

Today FormShow runs every step on the window thread. It paints the splash by hand because no events are processed until the splash is hidden. It then calls readRegistry, the instruction probes, runCacheSweeps and measureClock in turn. collectCpu in the report repeats the same sequence itself. The clock measurement is mostly sleeping, so it can run alongside the sweeps. I want one function in sysinfo that runs the steps and returns all four texts together. The window can then run that function as a job and post the results back, and the report can call it with steps that capture the per-sweep rates and the raw cycle count.

In identify I start measureClock on a std::jthread and run the registry, the probes and the sweeps on the calling thread. If starting the thread throws std::system_error, I fall back to measuring the clock last instead of failing. joinable() tells me which path was taken. The lambda writes into found, so the join has to complete before the return. Tests should pin down that all four fields arrive and that the clock step runs exactly once. A steps object that counts its calls from more than one thread needs atomics.